Drawing the card strip and loading a card is slow when the story sits on a file server. Every thumbnail, picture and text file is reached by walking its full path again, so each file costs several round trips. The whole strip is read again each time it is drawn, even when nothing has changed. We want a strip redraw to fetch only the thumbnails that changed, and a card load to take about one round trip per file, with its two files asked for together. We also want to know when another computer has saved a card file, so the strip and the shown card can follow it.

Today DrawCardStrip starts one std::async per tile and calls imaging::ReadThumbnail on a full path built from CardFileStem. Each of those calls asks the file system to resolve the whole path again. On a file share, every lookup along that path is a round trip, and running the reads in parallel does not remove that cost. The strip also keeps no memory of what it read before, so each redraw reads all the thumbnails of the page again. The card view has the same problem with its picture and text files.

My plan is a disk-level handle that holds the story folder open once and then lists, stamps and reads files by name relative to it. I will call it HeldFiles. It holds a shared file descriptor, so copies are cheap and it can be used from several threads. For change detection I add a FileStamp, which is the size plus the modification time in nanoseconds and compares with default equality. A missing file gets the default stamp. ReadBytes gains an overload that takes the stamp from the open file, so the stamp belongs to exactly the bytes returned and cannot race with a later write.

One simpler option is to keep std::async and just cache the images. But spawning a thread for each read is itself a set of system calls, so I add AskTogether. It runs the first question on the calling thread and the rest on threads kept ready for this, and it allows nested use, because a card read may ask its picture and text together. DeckState keeps seenStamps and seenThumbnails keyed by upper-case name. keepSeenForStory clears them when storyFolder changes. For each tile with a seen stamp, the strip asks first for the stamp and reads the file only if the stamp differs from the seen one. A file that was missing and is still missing stays unread.

Lookups relative to the held folder are exact-spelling. A card spelled ".TXT" or in another case would not be found, so a miss falls back to one Names listing and compares the names in upper case. A broken picture must show blank paper and set pictureUnreadable, never the previous card's image. DrawCardStrip keeps an overload without a folder that opens one itself, and its callers probably need a look. Tests should check these points:
- an unchanged thumbnail is not read again
- a rewritten one with a different stamp is read again
- a differently-cased file is still found
- switching stories clears the seen state
- a missing file keeps the default stamp